When the address book is loaded, the work file that is written as a side product costs as much memory as the whole file. Every line is first gathered into one large in-memory copy and only then written to disk, and this happens on top of the sorted lines that are already held in memory. For large address books this roughly doubles peak memory during the load. The work file should be written with only a small, bounded amount of extra memory. Its contents must stay byte-for-byte the same, including the single empty line written for a missing or empty book.

Today `writeWorkFile` builds a complete `QByteArray` before it touches the file. In the UTF-8 case it sums the sizes, reserves them, and appends each line followed by CRLF. In the other case it runs every line through a `LineDecoder` into a `LineWriter` and takes the result. When both `records` and `kept` are empty it replaces the result with a lone CRLF. Only then does it open the file and make a single write. The sorted lines are views into data that is already loaded, so this buffer is a second full copy of the file. That copy is the whole problem.

I keep one `LineWriter` sized to a fixed chunk plus some headroom and flush it to the file once it holds at least `kChunk` bytes. After each flush I call `restart()` so the buffer is reused. The non-UTF-8 path keeps using `appendLine` with the decoder, so its encoding is unchanged. For the UTF-8 path I reserve room with `room()`, copy the line and CRLF in, and mark the end with `done()`, so the bytes are the same as before. This relies on `LineWriter` having a capacity constructor, `room`/`done`, `written()` and `restart()`, which probably have to be added or checked in its header. I open the file before doing any work and return quietly if the open fails, as the current code effectively does. The empty case writes the CRLF directly. I open with `Unbuffered` because my own chunking already batches the writes, and QFile's buffer would only add another copy.

One edge case is a single line longer than the chunk. `room` must grow the buffer for it, and the next check then flushes it. The last partial chunk is written after the loop. A test should compare the output byte for byte with the old result for UTF-8 and non-UTF-8 inputs, for an empty book, and for inputs that span several chunks and include a line bigger than one chunk.